When the registry asks for language 2 but the translation file is damaged or missing, program start still treats 2 as the active language, yet the failure report tells the user the product texts are shown in language 1. The state and the report should agree: on such a failure the program should fall back to language 1 and report it once. The sample translation file used by this test should also be usable from other tests.

The test table for ProgramStart has a "damaged file" case (the first 100 bytes of a valid file) and a "no file" case, both with "2" as the registry value. Their fourth field, which is probably the expected active language, is 2, while the "not a number" case expects 1. The ReportMessage text says the texts are shown in language 1. So after a failed load the active language claims something the user was told is not true. I want both failure cases to expect 1. The program start code needs a matching change so that a load failure resets the active language to 1. I still need to check exactly where that happens. I will keep the single report and leave the empty texts as they are.

The TranslationFile helper builds a TvxLangLinked with Russian and English names and two CP1251 strings, then writes it with WriteVxb. It is local to this test, but other app tests probably need the same file, for example to check the new start summary line. So I will move it into a shared test header and pull it in with a using declaration, instead of copying it. The test should pin down that a damaged or missing file gives language 1, the empty texts and one report, and that the successful and "not a number" cases behave as before.